Charts handle their axes and long series badly. A shown linear x axis is stretched out to the next round tick, so a chat of 102 replies runs on to 150 and leaves empty space at the right. Tick labels are all drawn even when they collide, on narrow charts and where ticks bunch together, such as a year of days used in only a few weeks. Series with far more points than the chart has pixels should be thinned to what can be seen without losing spikes, dips or extremes. The y axis should still frame its values with round ticks.

Right now `axisRange` runs `niceDomain` on any axis that is linear, shown and has no ticks, min or max of its own. `chartRanges` calls it the same way for x and y, so the x axis widens to its outer nice ticks just as y does. That suits y, where the grid should frame the values. For x it is wrong: the marks end at reply 101 and the axis carries on to 150. `axisRange` has no idea which axis it was given, so I will add a `framed` argument. `chartRanges` passes true for y and false for x, and every other rule (padding, caller bounds, the fallback for degenerate ranges) is left alone. I could have hidden the difference inside `Axis`, but this is a rule about the chart's layout and not a setting an axis should carry. The comment on `ChartRanges` needs rewriting to say that only y is framed.

Overlapping labels need a pure selection step that works in pixels. I will give it each label's centre and its extent along the axis, and it will hand back the ones to draw. The labels are stable-sorted by centre. The pitch is the widest finite label size plus `gap`, with the gap clamped to zero or more. From the start of the axis, a label is kept when its centre is at least one pitch past the last kept centre and the whole label fits inside `room`. A single pitch for every pair is deliberately conservative. Two half-widths never add up to more than the widest label, so nothing can overlap, and on evenly spaced ticks the result is a steady every-n-th pattern. A bunched run of ticks collapses to one label. A label with a non-finite centre is dropped. A label with zero or non-positive size, such as an empty string, is kept but does not move the spacing on.

For long series I will write a helper template, `byColumn`, that groups points by the pixel column their x falls in. For each column it records the first and last index, the lowest and highest y, and the y farthest from zero. It skips points that are not finite or lie outside `x`. `columnOf` clamps to `columns - 1` so that a point exactly at `x.hi` still belongs to a column, and it computes in `int64_t` so extreme values do not overflow. The point count is the shorter of the two spans. A column is closed when the column index changes, which assumes xs rise. Unsorted input would only give more groups, not wrong values. If `columns < 1`, the span is not positive or not finite, or the series already fits, every usable point is passed through as its own column.

On top of that I will build two entry points. `decimated`, meant for lines, fits 4 × columns points. Per column it emits first, low, high and last, ordered by index with duplicates removed, so the drawn path keeps both its shape and its vertical extent. `peaks`, meant for bars or markers, fits one point per column and keeps the one farthest from zero, so a lone spike survives.

The plotting side will need a ticker that measures each label with the same font metrics QCustomPlot uses. It feeds the tick pixels into the selection and re-fits whenever the axis length changes. It probably also needs to leave room at the left edge so the first horizontal label is not clipped. That code, and where the two thinning functions get called, still needs a careful look.

The tests should cover four things. First, a shown x axis still ends where the marks do (9 to 30 in the existing range case), while a shown y axis stays framed. Second, across many counts, label widths, axis lengths, and even versus bunched ticks, no two kept labels overlap and no kept label leaves the room. Third, a label is only left out when it really would overlap. Fourth, the thinned series keep the spike, the saw-tooth dips and the extremes of a random walk.